The benchmark measurements in this file each carry their own copy of the same timing code: start a QElapsedTimer, run the action, turn nanoseconds into milliseconds, and push each result into a vector when an action is timed repeatedly. The idle check also builds its own ten-second event loop by hand. The separate bench program repeats the same pattern. This makes the measurements tedious to read and easy to get subtly different. I want the timing, repeated timing and idle-CPU measurement written once and shared. Every reported metric must keep its name, unit and meaning.

Right now measureReadAll, measureReadGroup and measurePause each create a QElapsedTimer, call start, run the window action and divide nsecsElapsed by 1e6. measureReadGroup and measurePause do this in a loop of 20 and 200 and collect the results into a std::vector<double> for summarise. measureIdle reads cpuMilliseconds, runs a private QEventLoop that a 10000 ms singleShot ends, and reports the CPU difference. It has a comment explaining why it does not use QTest::qWait, which would wake every 10 ms itself. The bench main does the same with 256 pauses and a read-all, and it also writes the map file and checks LD_PRELOAD by hand.

I am adding a few shared helpers. The first times a single callable and returns milliseconds. The second runs a callable a given number of times, passing the index, and returns the individual durations. The third runs the idle event loop for a given number of milliseconds and returns the CPU it used. I let summarise take a scale factor, so the repeated timings can come back in a finer unit, probably microseconds, and be turned into milliseconds at 1e-3. The alternative is one more vector-filling loop per call site. That repeats exactly the duplication I want gone, and it keeps the unit conversion scattered. The idle helper has to keep its own event loop and must not fall back to QTest::qWait, or the idle CPU figure gains the wake-ups the old comment warns about.

The details to preserve are small but matter. In measurePause, cpuBefore must still be read before the 200 pauses start, and pause_cpu_percent still divides by s.mean times 200. readall_ms_beyond_floor still divides the total by 256 and subtracts 10. Only the timed region may sit inside the timing callable, so that setup such as StartedWindow stays outside it. The bench main moves to the same helpers, and to the shared umockdev check and map writer, so both programs measure in one way.

A check should confirm that every metric name is unchanged: readall_ms_beyond_floor, readall_cpu_percent, readgroup_ms, pause_mean_ms, pause_earliest_ms, pause_cpu_percent and idle_cpu_ms_per_10s. It should also confirm that each value is still in milliseconds or percent. The 1e-3 scale makes the repeated-timing path the one most likely to drift by a factor of a thousand.